The damaged-file regression tests carry their own private helper for loading a byte image from memory. To build it they include the internal reader header and the MIDI byte-builder header directly, and other reader tests appear to keep near-identical copies. I want these tests to use the shared comparison helpers for in-memory loading, so the behaviour lives in one place and cannot drift between copies. That includes the exact-size buffer that lets overreads show up. The list of damaged files in the first test also repeats the same lying header, and should be easier to read.

Today this file defines `load_exact`. It copies `file.data()` into a `std::vector<unsigned char>` of exactly the file's size, hands that buffer to `internal::load_sequence_from_memory`, and wraps the result in a `SequencePtr`. Three tests use it: the one comparing disk and memory reads past the first block, the one about values only a damaged file can hold, and the one about ticks at the end of the range. For this the file includes "smf/reader.h" and "support/midi_bytes.h" next to the public "tactus/smf.h" and "tests/smf/reader_compare.h".

The problem is duplication. The allocation-failure test includes the same two headers, so it probably carries its own copy of this helper too. The detail that matters most is the exact-size copy. It means a read past the end of the image leaves the allocation, where a sanitizer can catch it, instead of running into spare capacity. A copy that loses that detail would quietly weaken the tests. So one `load` helper in reader_compare.h, which every reader test already includes, is the better home, rather than keeping per-file copies in step. I still need to check that the shared helper makes the same exact-size copy and returns null on a refused file, just as `load_exact` does. I also need to check that reader_compare.h brings in `MidiBytes`, because this file and the allocation test both stop including the byte-builder header themselves.

At the call sites the change is mostly mechanical. In the first test I pass `load(file).get()` straight into `expect_same_sequence` and drop the named `from_memory`. That is fine: the temporary `SequencePtr` lives until the end of the full expression, so the raw pointer stays valid through the comparison. The other tests simply swap `load_exact(...)` for `load(...)`. Nothing about what they assert changes.

The first test builds three files, and two of them begin identically. Each has a header with format 0, one track and 96 ticks, a chunk head "MTrk" claiming 0x7FFFFFF0 bytes, and about 120 KB of running-status program changes. I build that prefix once as a const `lying`. Each variant then starts from a copy, `MidiBytes(lying)`, before appending its tail. One tail is the file ending inside a note-on. The other is a system-exclusive with a count of 2^28 - 1. Copying first is required: `lying` is const, and `bytes` appends in place, so appending to `lying` directly would not compile. The third file, a format 1 file whose second chunk head is cut to "MTr", stays as it is. A plain array with a range-for replaces the vector and index loop, and the explanatory comments move onto each entry. The index-based `SCOPED_TRACE` goes with the index.

Outside this file, the allocation test drops the same two includes and its `count_block` helper. The other shared test header stops including the byte builder directly. The whole suite has to compile with only the public header plus the shared test header. Any test that still names `internal::load_sequence_from_memory` directly needs a look.

What pins the change down is that every existing assertion keeps holding unchanged: 60000 events read from disk for each damaged file and a match against the memory read, 5 events in the writer-cut test, 9 events at the top of the tick range, and a first tick of 1 << 30 for the far delta. Running these under a sanitizer would confirm that the shared helper still exposes any read past the end of the image.